Every time a label's text is redrawn, both black-and-white passes are rasterized, even though ink on a background of its own colour has never changed a pixel on the rasterizers we use. For a clock that redraws its time every second, half of that drawing is wasted. Once a font and ink have shown that this pass stays blank, a redraw should draw only the contrasting pass and still give exactly the same pixels. The label ink tests should pin the expected number of draws for each kind of change, rather than assuming two draws every time.

The label ink test applies each change to a copy of the label and calls Update. It then checks that the text was measured once more and drawn exactly twice more, and restores the original label at "12:00" in 0x123456. Two extra draws holds only while RenderTextAlpha always draws both passes. Rendering now keeps a record in TextPasses, made once a text has left ink on the contrasting pass, that this font name, height and ink left the ink-on-ink pass filled. After that record exists, only the contrasting pass is drawn. So the flat "+2" no longer fits every row.

I am giving each row of the change table its own expected draw count instead of splitting the table. A change of text, or of box left, top or width, keeps the same font and ink, so one pass is enough. A change of font name or font height does not match the record, so both passes are drawn again. A colour change to 0xFFFFFF turns the ink from white to black, which is also a new ink and needs two draws. I am adding a note saying so, because it is easy to misread it as the same ink. A comment above the table explains why a single pass is now expected.

One ordering risk needs care. After the font and colour rows, the kept record probably describes the changed font or ink. The restoring Update at the end of each iteration then draws both passes again and records the original label's font and ink. That keeps later rows independent of earlier ones. I am relying on this rather than rebuilding the ink object for each row, because that would hide whether the passes really carry over. Pixel equality with fresh passes is checked in the rasterizer-level tests.